On the slow loopback cable the link already holds and pen events are acknowledged, but nothing checks what the tablet ends up showing. When the desktop streams a moving picture faster than the cable carries and then stops changing, the tablet should settle on that still picture. No tile it could have kept should be lost because the decoder only seemed to be behind. Today a session can probably end with a stale or patchy picture that never recovers. That is the visible failure users meet on slow links, and the slow-cable tests need to cover it.

The slow-cable fixture shapes loopback with tc to a 2 mbit token bucket. Its one test runs the tablet headless at scale 1 with a replayed pen trace, connects the desktop, and checks three things: the link holds, every pen event is acknowledged, and the desktop skipped frames rather than queueing them. That last check shows the video fell behind while the link did not. Nothing looks at the picture. A session could keep its link and its pen round trips yet leave the tablet showing something the desktop no longer shows. The likely cause is tiles being thrown away under pressure, by a "Video decoding is behind" path or an overrun of batches, with nothing asking the desktop for the picture again.

I want a second test that states the user-visible promise. The desktop moves for about thirty seconds while the pen draws its trace again and again. Then it stands still, and the tablet must show that picture. I run the tablet at scale 2 on the same 1024x768 screen, which gives the default 2048 x 1536 pixels. That means many more tiles per frame and real pressure on the cable. I also pass a snapshot directory so the tablet can write what it shows. The desktop gets a picture file to write its frame to. To replay the trace, I wait for each further "pen events sent " line and send the tablet SIGHUP. To freeze the picture, I send the desktop SIGUSR2 and wait for "the picture stands still".

The comparison cannot be a single shot. The still frame reaches the tablet only as fast as the cable carries it. So I loop for up to 60 attempts. Each attempt signals the desktop with SIGUSR1 for a frame and the tablet with SIGUSR1 for a snapshot. I count "frame written" and "snapshot written to " lines so that each attempt uses fresh files. I read the snapshot's path from the "snapshot" key in the tablet's stats file, then compare the two PNGs with the picture-check helpers. The loop stops once the match passes at 45.0 and 0.9, with half a second between misses. A fuzzy match rather than byte equality allows for codec loss and scaling. When the match fails, its description goes into the failure message.

Converging is not enough, though. A picture that recovers only because the desktop happened to resend everything could hide tiles that were dropped for no good reason. So after a clean SIGINT and SIGTERM shutdown, I gather every console.log under the tablet's data folder, searching recursively because the log lives in a subfolder. I require that "Video decoding is behind" never appears and that the stats show video_overrun_batches as "0". I also expect the gathered log to be non-empty, since a zero count over no log would prove nothing.

Both tests now start the tablet the same way. I pull the options into a tabletOptions helper that takes the scale and any extra options, and the port reading into a cablePort helper. A gtest ASSERT cannot sit in a helper that returns a value. So cablePort returns an empty string when the tablet never reports its port, and each test asserts the port is non-empty, printing the tablet's stderr. The first test keeps its behaviour and just uses the helpers.

This depends on things outside this file. The desktop simulator must support the picture-file option and the SIGUSR1 and SIGUSR2 handling. The tablet must support snapshots on SIGUSR1 and report the snapshot path and the overrun count in its stats. And the video service must stop discarding tiles for a decoder that is only momentarily behind, or ask the desktop for the picture again when it does leave tiles out. Those parts still need a look alongside this test.